The `gps-sim` receiver simulator is too thin to exercise the reader the way a real receiver would. Each second it sends only a GGA and an RMC, while receivers today also send GSA, GSV and VTG. Its line also behaves badly at speeds it does not expect. Until the reader sets a speed, the line sits at whatever speed it was opened with, which may happen to match the receiver's and give clean sentences. A reader that hangs the line up with speed 0, or sets a rate the simulator has no name for, may not be handled sanely. The simulator should send a realistic set of sentences each second. At any speed other than the receiver's it should give nothing clean. It should keep running whatever speed it is set to, and be clean again once the reader sets the right speed.

Right now `simulatedFix` builds two sentences per second: a GGA and an RMC from the given talker. A reader tested against that never sees a GSA, a GSV split across several messages, or a VTG. Those are the sentences a real receiver sends around the GGA and the RMC. Any logic that depends on the sentence mix, or on the volume of a second's burst, goes untested.

For the sky, I want a small fixed table of satellites, each with a PRN, elevation, azimuth and SNR. The first eight count as used, which matches the "08" already in the GGA. The GSA lists those eight PRNs in its twelve slots and leaves the rest empty. The GSV covers all ten in view, four per message, so there are three messages. The message count comes from the table size rather than being hard-coded. The GSV goes out under "GP", because these are GPS satellites, even when the talker is "GN". A satellite with SNR 0 gets an empty signal field, as a receiver reports one it tracks but does not hear. Azimuth drifts by `second / 60` modulo 360, so the sky turns slowly. The order within each second is GGA, GSA, GSV, RMC, VTG. The VTG carries the same 45° course and 12 knots, which is 22.2 km/h.

The speed problem sits in `SimLine`. `asSeen` passes `baudOf(cfgetispeed(&t))` straight to `seenAtSpeed`. For B0, or a speed constant `baudOf` does not map, that is probably a non-positive rate, and `seenAtSpeed`'s arithmetic has no sensible meaning for it. I will handle both cases in `asSeen`. B0 hangs the line up, so nothing goes over it and an empty string is returned. An unknown rate counts as some wrong speed: I model it as a very slow port, a fixed idle rate of 50. The other choice is to pass the bytes through unchanged, but a reader at an unsupported speed would then get clean data, which no real port gives.

The second gap is the start. `open` applies the raw termios to the slave without setting a speed. The line therefore starts at whatever default the pty has, and that may well be the receiver's baud. A reader that never sets the speed would then see clean sentences. I will set the slave's speed to B50 before the first `tcsetattr`. If the receiver itself is configured at 50, I use B75 instead, so the idle speed is never the receiver's.

The cost is that a hunting reader always meets garbage until it sets a speed. The existing hunt test that expected "Buscando velocidad 4800" first, as garbage at the first speed, no longer fits. The serial source is also moving to judge each speed from a short read rather than whole ticks. So that test should drop that assertion and instead check that the hunt finishes within a couple of ticks.

A new test should open the simulator's link raw at 4800 and check three things. Before any speed is set, no "GGA," arrives. After setting B0, and after setting a high rate such as B500000, still no "GGA," arrives, and the simulator process is still running. After setting B4800, a clean GGA appears within a couple of seconds. A separate check that the GSV and GSA parse would be useful too, but the line tests above are the ones this change must pin down.